Several SLCAN simulator tests check that a refused frame throws the adapter's error, and each repeats the same try/catch block with an ADD_FAILURE fallback. That boilerplate hides what each test actually checks. We want each of these checks to fit on one readable line, while still failing when the send does not throw.

Right now each refused-send check in the simulator tests wraps the driver->send_frame call in a try block. It calls ADD_FAILURE if the call returns, and in the catch for SLCANError it compares e.what() with the expected "Command failed: …" text through EXPECT_STREQ. The same six lines appear at least twice. I plan a small helper in the shared test header, next to without_probe_after_close and sim_frame. It takes the send as a std::function<void()>, runs it, and returns the error text, or an empty string if the send returned. A test can then write EXPECT_EQ(refusal_of(...), expected).

I prefer this to a macro or to EXPECT_THROW because it keeps the message comparison, and gtest prints both strings when they differ. A send that wrongly succeeds gives an empty string, so the EXPECT_EQ still fails with a clear diff. That keeps the protection ADD_FAILURE gave, since no expected message is empty. Only SLCANError is caught, so any other exception still propagates and fails the test as it does now. The header needs <functional>. The two tests should then make exactly the same assertions as before.